The graph window presents a new frame on every tick, even when the picture it would show is the same as the one already on screen. That is needless buffer swapping for a small always-on monitor. Frames that would show nothing new should not be presented, while sampling keeps the same pace. A window that has just been exposed again must still get a fresh frame, because what it showed may have been lost. The main-frame tests should pin down the new, lower swap counts.

At present `HiddenWindowSamplesAtTheSamePaceAndNeverSwaps` expects 3 × 62 swaps for each shown one-second phase, one per frame. Once the view stops presenting frames that would show nothing new, those counts are wrong. In each step the frame that takes the sample paints nothing, so it is not shown either, which leaves 61 swaps per step. In the first shown phase there is also a step whose only sample draws no series yet. Its picture is presented once and then kept, so the expectation becomes 1 + 2 × 61. After the window is hidden and exposed again, the frame is redrawn in any case, because the main frame wires `CGraphWindow::Exposed` to `view_->ForgetShownFrame()`. So the second shown phase expects 3 × 61. The hidden phase still expects no swaps at all, and the sample counts of 3 per phase stay as they are.

I am writing the new numbers as sums with a short comment rather than as bare totals. Whoever next changes the frame pacing can then see which frames are counted and why the first step is different. The test still checks `shown.samples` and `again.samples`. That pins down the point that skipping presentation must not slow sampling.

In the same file, the shutdown test reads `stats.dat` through a local `ReadFile` helper built on `ifstream` and `stringstream`. The persistence layer already has `ReadTextFile` in `persistence/DataFile.h`, which takes a path string and an output string. I am switching to it so the test reads the file the same way the app does. That removes the helper and the `<fstream>` and `<sstream>` includes. The expected contents of `stats.dat` do not change. Its return value is ignored here, which is probably fine because the string comparison fails anyway if nothing is read.